The fixed-window modular exponentiation in this file is written only for a BigInt exponent. It owns its window-width choice, its table of powers and its table selection. Another part of the crypto code needs the same exponentiation over an exponent held in a different form. Copying the routine would leave two versions of delicate code that must keep the same branch-free table pick and position-only reads of the exponent. I want one shared implementation that both places use, with this file's `Power` giving exactly the same results as today.

Today `FixedWindowPower` does everything itself. It picks the window width with `WindowBits`, the w from 1 to 6 that minimises 2^w table entries plus one multiplication per window. It allocates `entries + 2` blocks of n limbs, fills the table with x^0 through x^(entries-1) in the multiplier's working form, and walks the windows from the top. Each window costs w squarings, a `SelectLimbs` pick and one multiplication. The exponent is read through `ExponentWindow`, which assembles each window from `BigInt_TestBit` calls. Those reads depend only on the bit position, and bits past the exponent's words come back as zero.

Only the last part is tied to BigInt: fetching exponent bit i. The width choice, table building, squarings and selection do not care where the bits come from. So the shared routine should take the multiplier, the base already in working form, a callable that returns bit i, the bit count, and an output accumulator. A callable keeps each caller's exponent storage its own business. Passing a word array and length would push every caller into one layout, and a template keeps the call inlined. Here the callable is just `BigInt_TestBit(e, i)`. The rule that the word read depends only on the position stays true because that function already behaves that way.

What stays in this file becomes small, so I rename it `WindowedPower` to avoid clashing with the shared name. It needs only two blocks of n limbs: one for the base entered with `f.Enter`, one for the accumulator. The table now probably lives inside the shared routine, and I need to check that it reports allocation failure with the same code, `kBigIntAllocFailed`, that callers expect. After the power I call `f.Leave` from the accumulator into the base block, since the base is no longer needed, and `StoreLimbs` reads from there. `Power` just switches its call to the new name. An error from `Enter` has to skip the power, and any nonzero result has to return before `Leave`, as the old loop's `rc` checks did.

Edge cases to keep are the ones the old loop handled. With bits equal to 0 the result must be one, because the accumulator starts as table entry zero. When bits is not a multiple of w, the top window reads past `bits` and gets whatever bits e holds there (zero only beyond its words), and the shared routine must read those high bits the same way. Bits beyond the exponent's words must read as zero. Other helpers in the Montgomery limb code are changing in the same series, so I should confirm that `SelectLimbs` and `CeilDiv` are still reachable from wherever the shared routine lives.

A test should check that `Power` matches a plain square-and-multiply reference over many moduli sizes, since the limb count n follows the modulus. It should use bit counts that land on every window width from 1 to 6, including counts just around the points where `WindowBits` changes its choice and counts that are not multiples of w. It should also cover bits equal to 0, exponents shorter than `bits`, and bases not already reduced, if `Enter` accepts them. A failed allocation should still give `kBigIntAllocFailed`.